The day's card list shows bare rows of numbers and text with no column captions, so neither a sighted operator nor a screen reader user can tell which column is which. Captions should appear above the list, built from the configured parameter names, lined up with the columns and following the list when it scrolls sideways. Screen readers should also have the captions available. Opening a page currently places the cursor at the end of the last line, which scrolls the list right and hides the leading numbers. A page should open scrolled fully left.

Today the widget holds a monospace QPlainTextEdit and a page button. showPage fills the box with the page text and moves the cursor to the end of the document. Lines are wider than the box, so the end of the last line sits beyond the right edge, and the box scrolls horizontally to reach it. The operator then lands on the tail of a row, and the card number and first columns are out of sight. Nothing in the view says what any column means. DayList can already produce a header line from parameter names, but nothing displays it.

The obvious shortcut would be to prepend the header as a first line of the text. I don't want that. chooseLine, keyboard Up/Down handling and the paging logic all work in terms of lines in the box, and a header line would shift every index. It would also scroll vertically out of view with the data. So the header goes outside the box, in a separate strip above it. The cost is that the strip has to be kept aligned with the text by hand: same monospace font, plain text format, and a horizontal offset that matches wherever the box draws character 0.

For alignment I will ask the text box itself. A QTextCursor at the document start gives cursorRect().left() in viewport coordinates. That already includes the document margin and the current horizontal scroll. I map that point into the widget and subtract the strip's x to get the label position inside the strip. The strip clips the label, so when the user scrolls right the captions slide left and stay above their columns. This placement has to rerun when the horizontal scrollbar value changes and when the viewport moves or resizes. The existing event filter on the viewport can also catch Move and Resize, and the placement also runs whenever the header text changes. The strip's height is fixed at the font's line height plus 2, and the label sits at y 1.

Captions come from settings, so the view needs a way to take a Settings and rebuild the header from its ParamNames. Until settings load, it shows a header made from defaultParamNames with "кг", the same fallback DataEntryFrame uses. Setting the header also sets the text box's accessible description to the simplified header text. The label itself gets the accessible name "Столбцы". Whoever loads settings, probably the main window alongside its other caption updates, still needs to call the new setter. I need to check that call site.

For showPage, I keep the move to End so the cursor lands on the last line, then move to StartOfBlock and force the horizontal scrollbar to 0. That way the cursor is at the start of the newest line and the view sits fully left. Moving the cursor alone may not undo the scroll caused by the earlier move to End, so the explicit reset is needed.

Edge cases: an empty page, where the cursor rect at position 0 should still give the left margin. A header wider than the strip, which simply gets clipped. A font change, which would affect both the box and the label because they share the same font. Tests should check that the header text equals DayList::header for the given names. They should check that after a horizontal scroll the label's x shifts by the scroll amount. And after showPage, the scrollbar should be at 0, the cursor at the start of the last block, and the accessible description should match the simplified header.